Parameter identifiers are written as bare numbers in several places, such as the volume readout in ALmanager's parameter display, and partial enum lists are scattered across the code. These numbers should refer to one shared, named parameter table, so a renumbering cannot silently break the display.

Right now ALmanager::ExtendParamValue only adds text when index is 0, and it reads GetParameterValue(0). That 0 means the volume parameter. When the value is non-zero, the function appends a dB figure computed as 20·log10(v³). The meaning of 0 is written down nowhere in this file. A small ParamId enum elsewhere defined kParamVolume = 0 alongside a few other ids. Because the engine, section mapping and preset helpers now move to the shared core/ParameterTable.h, this file should use the same source: include it and compare against Tarn::kParamVolume.

I qualify the name with Tarn:: rather than pulling in a using-directive, so the file's existing names do not mix with the large table. The behaviour has to stay the same, which probably holds only if kParamVolume is still 0 in the new table; that is worth confirming. A test should check that a non-zero volume still gets the signed dB suffix and that other indices get no extra text.